The IP info unit tests carry cases that mostly restate the implementation. The status-class test checks raw enum positions against hard-coded integer bounds, and the UI-editability test repeats a fixed list of flows. They break whenever the enums are reordered and say little beyond the code itself. As part of a wider trim of low-value tests, I want these two cases gone so the suite stays lean and less brittle.

Today StatusClasses casts every integer from IPMAN_INCOMPATIBLE to IPMAN_COMPATIBLE into an IPMAN_IP_REGEN_STATUS_ENUM. It then asserts status_incompatible for values up to 4, status_compatible_with_warning for 5 to 7, and is_compatible only for 9. That ties the test to the numeric layout of the enum, not to named statuses. It also leaves 8 in no class without saying why. NotUiEditable flips no_generation_file and checks the IPMAN_ENCRYPTED case with IPMAN_NO_UPGRADE and three flows: IPMAN_NOT_SUPPORTED, IPMAN_KELVANE_NOT_INSTALLED and IPMAN_VARIATION_TO_TESSEL_SA_WITH_TESSEL. Both read as a copy of the predicates rather than a statement of intent. I could rewrite StatusClasses against named enumerators instead of deleting it. But that keeps a per-value table that mirrors the code just as closely, so I would rather drop both cases.

The rest of the file stays, including EqualityComparesIdentityOnly, SilentUpgradeAndWizardFlows and DebugDumpHasThirteenExactLines. The with_flow helper is still used by SilentUpgradeAndWizardFlows, so it remains. Before deleting, I still need to check whether these predicates are exercised elsewhere, probably through callers that depend on them. This fits the wider cleanup. The system-file-reader mutation test and the unused filtered_names helper also go. The regression test now runs each fuzz body over its seed files and kept cases, and FUZZ_CHECK aborts on a broken promise. Nothing new needs pinning in this file. The remaining tests must still build and pass.